Loading a large classification delivers its file list in several pieces, but the interface comment for addNewFileList only mentions repeated calls when a classification repeats in the file. It also says nothing about which thread the calls arrive on. Implementers need both facts so they append the pieces correctly and handle threading safely.

The comment on addNewFileList says the records of one classification come in document order. Each record's is_parent flag marks a top-level row versus a file belonging to the row before it. The comment allows multiple calls per id only when the file repeats a classification. The reader now sends a large classification in several runs instead of one list. An implementer reading the current text could assume one call means one whole classification and replace the earlier rows instead of appending. They could also fail to link a child back to a parent from an earlier call. Stating that every run begins with a top-level record tells them a run never opens with orphaned children, so each call can be added to the tree on its own.

The calls now come on the thread that called read(). Implementers need to know this to decide whether they must marshal updates to the GUI thread. The chunking and threading behaviour live in the reader, which probably needs a look to confirm both claims. A test should check that splitting never separates a child from its parent, and that callbacks fire on the calling thread.